The editor command loses work or dies in ordinary situations. A --save-state path whose directory cannot be written is only discovered after the session, so every edit is lost. Piping the printed lines into something like head kills the tool. A lost display ends it without saving. A closed standard descriptor can send the printed lines into another file. Bad --snapshot paths are caught only after the module has loaded. I want every path problem refused before the editor opens, and a session that outlives its reader and saves its state when the display goes. The help text should say so.

Today RunEditor does everything in one body. It reads the --state file and calls CheckStateOutput on the --save-state path, then loads the instance, restores the state, applies --set, and creates and initialises the GUI bridge. Only then does it branch into the snapshot path or the window loop. CheckStateOutput only judges whether the target would be replaced unasked. It never tries to create anything in the target's directory, so an unwritable directory surfaces in SaveState at the very end, after the user's edits. The snapshot path's CheckOutputPath and SameFile checks sit inside the snapshot branch, after the module is loaded and the bridge is up. They belong with the other file checks at the start.

I'll split the function along its phases: checking files, loading the session, opening the bridge, then either writing the snapshot or running the window, and finally saving. All file checks move to the front. For writability, I'll try an O_TMPFILE open in the path's directory, because it leaves nothing behind. Where the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to mkstemp and an immediate unlink. I considered writing the real file early, but that would replace an existing file before the session has produced anything, and that conflicts with the overwrite rules. I'll also refuse a --save-state that is the module itself, using SameFile just as the snapshot check already does. These refusals return the usage code, as the existing check does.

Next comes the reader going away. Without a handler, writing to a closed pipe raises SIGPIPE and ends the process, and the state is never saved. I'll ignore SIGPIPE for the window run so the write fails instead. The edit listener then checks std::cout after each line, and on failure it redirects descriptor 1 to /dev/null and clears the stream state. That way buffered output and the tool's final check of standard output don't turn a failed reader into a failed session, and a flag stops further lines. The listener is now returned from a helper rather than built inline with a by-reference capture. The name map and the flag therefore move into shared_ptrs, while the instance is captured by reference, since the session outlives the listener.

Descriptors 0 to 2 may be closed when the tool starts. If so, the next open or the X connection would take that number, and edit lines would land there. Before anything else I'll fill each closed slot with /dev/null, and close any extra descriptor that opens above the intended one.

For the lost display, I'll register a callback with EditorView::OnDisplayLost that saves the session state and prints a message. How the tool then exits, with 1 as the help promises, is up to the view's code and still needs a look. The help also now says that closing ends an open gesture, and that the display-derived screen scale is clamped like F. Those behaviours live elsewhere and need confirming. The --overwrite text now names --snapshot as well, matching the existing CheckOutputPath call.

Tests should pin down several things. A --save-state into a read-only directory exits 2 before any window opens. A --save-state equal to the module is refused. --snapshot collisions are rejected without loading. With output piped to head, the session keeps running, still saves its state, and exits 0. With descriptor 1 closed at start, nothing is written into the saved state file or the X socket.